At startup the program makes placeholders at the drive's root and in each listed folder, but the drive's own first refresh can create some of them first. That collision aborts startup and leaves the drive running. Startup should accept names that already exist, and still shut the drive down on any real failure.

Right now `make` returns an error whenever `cf::create_placeholders` reports failure, and `main` sends the first such error straight to `fail`. The drive is already running at that point, and its first refresh races with us to populate the same folders. So one name that already exists fails the whole call and kills startup, and the running cloud drive is left alive. Checking beforehand whether each name exists would still race with the refresh. Instead I read the per-item `result` that the call fills into each `PlaceholderCreateInfo`. The failure counts only if some item has a result other than 0 or `cf::kAlreadyExists`, and then I return the call's error text as before.

I also fold the top-level call and the per-folder calls into one loop that stops at the first failure. That gives a single exit path, which calls `cd::stop_cloud_drive()` before `fail`. A test should pre-create one of the placeholders and confirm that "ready" is still printed. It should also force a real create failure and check that the drive gets stopped.